Several test files, and at least one source file with the tray menu table, do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The Sway desktop tests are one example: hand-wrapped initializer lists, function calls and a string array all differ from the formatter's output. These files should be brought into the formatter's style, with no change at all to what the code or the tests do.

The Sway tests in this file work, but several statements are laid out by hand in a way the formatter would not choose. In EachOutputShowsItsOwnPart, each case puts its name and its brace list of outputs on one line and the expected layout string on the next. The call to test::readWallpaperBitmap breaks right after the opening parenthesis. In PathsWithShellMarksReachSwayAsTheyAre, the names array is wrapped into three ragged rows. The backend->apply call splits its brace initializer in the middle, with the inner output list on a line of its own. Nothing is wrong with any of this except that it is not what the formatter produces, so the file is dirty every time someone runs it.

The cause is probably that this code was written or edited without the formatter being applied afterwards. The same thing shows up elsewhere: long EXPECT lines and cv::imwrite calls in the clouds command tests, a vector of setting pairs and a waitUntil assertion in the tray tests, the packed Item table in buildTrayMenu, and several long expressions in the desktop session test. So the fix is to run the formatter over all of these files rather than patch this one alone.

I could fence the awkward spots with formatter-off markers, or loosen the style configuration until the current layout passes. Both would keep a second, hand-kept style alive inside the tree, and the markers would spread. Accepting the formatter's output everywhere is simpler and leaves nothing to argue over in later reviews. Some results read a little differently: the names array becomes column-aligned rows, and each Sway case gets its name, its output list and its layout string on separate lines. That is still fine to read.

The delicate part is the names array, because its strings contain backticks, quotes, backslashes, dollar signs, globbing characters and a comma. The formatter only moves whitespace between tokens, but I still check that every literal is byte-for-byte unchanged. The test depends on those exact characters reaching Sway, and on the marker file never being created. The same care applies to the layout strings like "1280x720+0+0:HEADLESS-1,1024x768+1280+0:HEADLESS-2" and to the menu labels with their ampersand accelerators. I should also confirm that the Item table keeps its order, including the two separator entries.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite, where the Sway, clouds, tray and desktop session tests should pass exactly as before, and then running the formatter in check mode over the tree to confirm it reports nothing left to rewrite.